When the crawler has already read a page ahead of time and that copy is the same file that just landed, the row visit reads and parses the page a second time. That wastes work on every such row. A page that was read ahead should be reused instead of being read again.

Right now readPage always calls reader.read with s_.SaveFile, s_.CurURL, the download outcome and the visit. It does this even when the lookahead component has already read that exact page, so the same content gets parsed twice. I'll ask lookahead_ for a page it read ahead, keyed on the current URL, save folder and save file. If it has one I move it into page, and otherwise I fall back to reader.read. I only ask when outcome is non-null, because a read-ahead copy is only meaningful once a download has produced a file. Whether lookahead_ really checks that its copy matches the landed file still needs a look. It should probably consume the entry so a stale result can't be handed out twice. Everything after the read, including the Stopped check and the landed handling, stays the same.

One side effect needs attention. When the read-ahead page is used, the visit is never passed to reader.read, so whatever reader.read would have reported through the visit doesn't happen. I need to confirm the lookahead path replays that work. A test should show three things. First, a read-ahead page for a landed file is not read a second time. Second, with a null outcome the normal read still runs. Third, a Stopped result coming from the read-ahead page still closes the row.